The main window's "about the game" menu item (mnuTiedot) does not yet give the behaviour players expect. Choosing it should play the info sound and pause the running game. It should then show a modal "Tietoa pelistä" window with the game's name, its version and a line pointing to lueminut.txt for more information. The game should resume only after the player dismisses the window with OK.

Choosing "about" needs to do three things in a fixed order: play sound 107, clear Peli's Paivitys flag so the game loop stops, and open the information window. Paivitys comes back only when the player accepts the window. I want this as a proper dialog owned by the main window, not a static message box. A blocking exec() call would hang the test and would not let me reach the labels. A modal dialog parented to PaaIkkuna and opened without blocking can be found with findChild, and the test can call accept() on it. The labels for name, version and comments are fields the test can read directly. The version text depends on the build, so the test should only check that it starts with "Versio ". The name must be exactly "Tolvakko", and the comment line must match exactly.

The new test in the Kuori fixture first enables the menus with muutaMenut(true) and sets Paivitys to true. It then triggers mnuTiedot and checks four things: exactly one sound, 107, was played; Paivitys is false; the dialog exists, is modal and has the title "Tietoa pelistä"; and the label texts are right. After d->accept(), Paivitys is true again. One case still needs a look. The test only covers entering with Paivitys already true, so I need to decide whether accepting restores the earlier value or always sets it to true. Restoring the earlier value is probably the safer choice if the dialog is opened while the game is already paused.